When a plan is read and the parser starts over from the first unit, the entries are dropped but the curve storage from the aborted pass is kept. Curves from that pass then linger beside the fresh entries. Each restart should begin with empty curve storage, just as it begins with no entries and no refusal.

In ReadPlan, `curves` is emplaced once, before ParsePlanJson runs, whenever `curve` is CurveKept::Yes. The callback treats index 0 as "from the start (again)" and clears `entries` and `unit_refusal` there. It leaves `curves` alone, so after a restart ReadUnit keeps writing into the CurveRoom that holds the earlier pass's curves. Those curves belonged to entries that have since been cleared. I will move the emplace into the index-0 branch. That builds a fresh CurveRoom, sized by `units`, each time parsing starts over. The first pass still gets its room because every parse begins at index 0. I prefer re-emplacing to adding a clear method to CurveRoom, since emplace already destroys the old object.

One edge case is a plan with no units at all. Then `curves` stays empty, and ReadUnit is never called, so nothing needs it. I still need to check whether code after the parse expects `curves` to hold a value. The UnitName change elsewhere stops falling back to an unknown "name" key. It is a separate tidy-up. A test should force a restart partway through a plan and then check that the kept curves match only the final pass's entries.